The fast path that matches an enum variant name exactly as our writers emit it exists only inside the unit-variant reader. Other variant decoding paths, such as ones that read a variant name before a payload, need that same in-place matching without duplicating the loop.

Today read_cbor_unit_variant begins with a loop over names that calls reader.take_text_if for each one and returns the index on the first hit. Only if none match does it fall back to next_untagged and the general text/key handling. That loop is the cheap path for variant names written exactly as our writers produce them, but it is inlined, so any other variant reader would have to copy it. I want to lift it into its own function, take_written_variant, that returns the matched index or kNoField. The unit reader then calls it and keeps its fallback unchanged. Using kNoField as the sentinel fits the existing field-lookup convention and avoids wrapping a non-error miss in CborResult.

The order of attempts and the behaviour when nothing matches stay the same. An empty names span simply yields kNoField. The callers that will use the new helper for payload-carrying variants probably still need a look. Tests should confirm that exact-name input still decodes to the right index, and that a non-matching or non-text item still reaches the error path with unknown_variant_message.